Records written through the file helpers are replaced atomically, but nothing makes them reach the disk. That is fine for progress markers, but not for a record meant to prevent a message from being sent twice. If the machine crashes right after such a record is written, the record may vanish. A retried run could then send the message again. I want a way to write a whole file so that, when the call returns, both the contents and the new name are on disk. Existing callers should keep today's cheaper behaviour.

Today `write_file_atomic` calls `write_temp_beside`, which writes the content into a fresh temporary name next to the target and closes it, and then `write_file_atomic` renames it over the target. The rename replaces an existing file, also on Windows. If anything fails, the temporary file is removed and a SysError is thrown. The code says outright that it skips fsync because "surviving a power cut is not asked for". The rename gives readers an all-or-nothing view. It does not promise that the data blocks or the directory entry have left the page cache. A journal of sent keys does ask for that: losing the "sent" line after a crash turns a retry into a duplicate message.

I won't make `write_file_atomic` sync every time. Its callers, such as the success marker, don't need it, and an fsync on each write costs time. Instead I add a `durable` flag to `write_temp_beside`, defaulting to false so other callers are unaffected. I move the rename logic into a private `write_whole(target, content, durable)`. `write_file_atomic` passes false, and a new `write_file_durable` passes true. The header documents the new function as reaching disk for both the file and its directory entry. The journal code probably calls it, but I still need to check which callers should switch.

When `durable` is set, I sync the descriptor before closing it. `sync_fd` uses `_commit` on Windows and `fsync` elsewhere. If the sync fails, I save errno first, then close the descriptor, remove the temp file, and throw with the same `what` prefix. After a successful rename, `sync_directory` opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the new name itself is persisted. An empty parent path, meaning a bare file name, becomes ".". On Windows this step does nothing, since NTFS journals the rename. Failures to open or sync the directory are ignored on purpose. By then the target already holds the new content, and throwing would report a write that actually happened as failed.

Tests should check that the durable write creates the file with exactly the given content and replaces an existing file. They should check that a bare relative file name works. They should check that no temporary sibling is left behind after either success or failure, such as a target that is a directory. They should also confirm that `write_file_atomic` still behaves exactly as before. A test cannot simulate a power cut, so the durability itself rests on the sync calls.